When a test's action against a modal popup fails, for example because a button is missing, the popup stays open and the test hangs until CTest's time-out. Such failures should end the popup right away, so the test fails quickly and reports the real assertion.

Right now each test file schedules its popup work with QTimer::singleShot(0, …). One copy is InPopup in the title-buttons test. Another is ClickLater in the skinned-screen test, which repeats the mouse press/release code that FlowTest::Click already has. A gtest ASSERT inside that lambda returns only from the lambda. It does not leave the modal loop, so the dialog's exec never returns and the run sits there until CTest kills it. I want one shared helper in this test-support header that runs the action once in the next modal loop. After that it checks ::testing::Test::HasFailure(), and if it is set it calls done(Rejected) on QApplication::activeModalWidget().

I cast with qobject_cast<QDialog*> because a modal widget that is not a QDialog has no done(). In that case nothing is closed. Using HasFailure also covers failures from earlier in the test, which is acceptable.

Both call sites then forward to the helper. ClickLater becomes an ASSERT_TRUE on Click. The header now needs QDialog and gtest includes.

A test should pin down two things: a missing control id fails promptly instead of timing out, and a passing action leaves the popup's own flow untouched.